Two things go wrong against the database today. A deadlock or a serialization failure is treated as a refusal, as if the database rejected the request for good. It is really a passing condition, and it should be treated like a lost connection. Second, when the bench is started with a role that cannot keep station states in the line's table, nothing says so at the start. The stations simply go missing from the line's page. The startup schema check should report this right away.

DbQueryError sorts a QSqlError into Away or Refused by its native SQLSTATE. Away covers an empty code, the 08 class, 57P, 57014 and the 53 class. Everything else is Refused. A deadlock (40P01) or a serialization failure (40001) therefore lands as Refused, even though the server chose the other transaction and the same work would succeed on a retry. I'll add those two exact codes to the away set. I'm not adding the whole 40 class, because that class also covers integrity constraint violations and statement completion unknown, which aren't clearly passing. One side effect: an Away result calls DbDropConnection, so a deadlock will now also drop the connection. That costs a reconnect, but it keeps the logic uniform. I'll update the comment to say why these codes pass.

DbCheckSchema builds a list of TRight entries and checks each one against current_user. Ledger mode appends ledger_fields and ledger_values. The non-ledger (bench) path never checks station_states, even though the bench writes its stations there. I'll append SELECT, INSERT, UPDATE and DELETE on station_states only when !ledger. DELETE is included because the bench probably removes station rows as well as upserting them. A test should create a role that has vardo_schema and devices rights but nothing on station_states. It should expect a non-Away failure whose message contains "may not SELECT on station_states", and then a pass once all four rights are granted.